The device context's colour accessors (text, background, pen, brush colour and the end-of-file palette) hand out bare 32-bit integers, while callers expect the report engine's colour type. Callers should get colours typed as colours, and the player test should agree.

Right now TDeviceContext stores TextColor and BkColor as std::uint32_t and returns them unchanged. PenColor and BrushColor return the raw lopnColor, elpColor or lbColor values from the pen and brush records. EOFPalette is a std::vector<std::uint32_t> that ReadEOFPalette fills by copying the four bytes of each palette entry. Consumers that deal in TColor therefore have to convert these values themselves. I'll keep the stored fields in TDeviceContextData as raw record values, but return TColor from the accessors with static_cast. The palette vector itself becomes std::vector<TColor>, though its entries are still copied from the end-of-file record. The memcpy of four bytes still works only if TColor is four bytes wide, which I should confirm. The brush fallbacks 0xFFFFFF and 0x1FFFFFFF have to fit in TColor as well.

The player test that grabs the palette during DoHeader has to use TColor for both its captured vector and the vector it compares against. The expected values stay 0x00010203 and 0x00040506, so the test still fixes the byte layout of the entries. Its check that TextColor() equals 0xABu needs a look once TextColor() returns TColor. While I'm in that code I'll also drop the local FloatToFixedText helper in favour of the shared one, called with '.' as the decimal separator and wrapped in Ascii.